When the desktop program gets a termination signal (the session logs out, or someone presses Ctrl+C in the terminal it was started from), it does not end the way it does from its exit button. The profile changes made in the running session are lost, and the user is not logged out of the service. The program should treat SIGTERM, SIGINT and SIGHUP as a quiet exit. Any open dialog closes, a login still under way ends as a failed login, and a running session ends as through the exit button without asking, with the profile saved and the user logged out.

Right now ProgramStart runs through a fixed sequence: the splash, the language, the login through LoginFlow with its WidgetLoginDialogs and WindowCallRunner, and then the main window. It emits ended with an exit code when it finishes, and main hooks that to QApplication::exit. Nothing listens for Unix termination signals. When SIGTERM arrives the default action kills the process, so the path that Close takes never runs. That is the path that saves the profile and logs out.

I want a small Qt object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal delivered on the GUI thread. A signal handler can do almost nothing safely, so the object has to hand the event across, probably with the self-pipe pattern feeding a socket notifier. In main I connect its received signal to a new public ProgramStart::Terminate. Putting the policy in ProgramStart means the tests can call Terminate directly, without raising signals.

Terminate cannot just call Close. If a modal dialog is open (the exit question, the weekly notice, the login dialog), its nested event loop is still on the stack, and destroying the windows under it would pull them out from under that loop. So Terminate rejects the active modal QDialog and reschedules itself after a short delay, 50 ms as a constant. It keeps doing that while a dialog is up or while m_flow still exists, because a login under way may open another dialog. Once nothing is left, it calls Close if m_running is set, otherwise End(1). An m_ended guard makes late retries harmless.

Because a login can finish on its own while we are terminating, I also need an m_terminating flag. LoggedIn has to honour it: close the splash, then call Close if the login succeeded, or End(1) if it did not, and never move on to the main window. LogIn must return early if the flag is set. The header also gets the flag and documentation for Terminate.

The first test checks a running session. I set MaxDays to 77 so there is a visible profile change, then trigger MainWindow::Exit, and the modal script calls Terminate from inside whichever dialog comes up first. After that I expect exit code 0, no modal widget, no main window and no user. The stored CSmsUserInfo must carry 77, which shows the profile was saved.

The second test terminates inside the login dialog. It checks that the dialog really was a LoginDlg, that Run returns 1, that the main window was never reached, and that no modal widget is left. The third test covers the signal object on its own. It raises SIGTERM and waits for received. It then raises SIGINT and SIGHUP and waits once more, which at least shows the other two are caught and do not kill the test process. The file's opening comment gets the new scenario, and I include the new header and <csignal>.